When the small screen is detected at startup, the main work window and the entry window are supposed to fill the screen. On systems with no window manager, nothing maximises them, so they keep their design size and position and end up partly off a small screen. They should cover the available screen area.

Right now frmentradatormelan::Form_Load handles AvaliacaoTela::Maximiza by only calling setWindowState(Qt::WindowMaximized) on frmtrabalho and on itself. That state is just a request, and a window manager is what acts on it. Without one, the windows stay at the geometry set through colocaTwips. A form with a fixed size also keeps its minimum and maximum constraints, so a plain resize would not work either. I want one helper in the ui namespace. It lifts the size constraints to 0,0 and QWIDGETSIZE_MAX, sets the geometry to the available geometry of the widget's screen, and then still sets WindowMaximized so a real window manager behaves as before.

I use w->screen() rather than the primary screen so the window fills the screen it is actually on. If that returns null, the helper skips the geometry step and only sets the state. Both call sites in Form_Load should go through the helper, and it needs a declaration in the header. A test should check that a fixed-size top-level widget ends up with the screen's availableGeometry and the maximised state.